Passing a device or a pipe to -o, such as "-o /dev/null" or a named pipe, is currently refused with an error: "Cannot create file ... It is a device, pipe or socket". This happens for set, dump --raw and import alike. Users expect the bytes to be written into whatever they name, as most command-line tools do. Sending output to /dev/null to throw it away, or streaming it into a fifo, should just work. The special file must stay what it is and never be replaced by a plain file, and regular files should keep their current careful handling.

Today the save, DumpCommand and ImportCommand paths all go through a local writeOut helper. It calls stat on the path. If the path exists and is neither a regular file nor a directory, it throws a CommandError; otherwise it hands off to WriteFileSafely. The refusal exists because the safe write replaces its target by renaming a new file over it, and that would silently turn /dev/null or a fifo into an ordinary file. So the guard avoids the damage, but it also blocks a reasonable request.

I want the decision to sit inside WriteFileSafely rather than in a wrapper in this command layer. When the target exists and is not a regular file, it should open the target and write the bytes into it directly, with no temp file and no rename. Regular files keep the temp-and-rename path. With that, writeOut has no purpose, and the three callers can call WriteFileSafely themselves. Keeping a second stat-based check here would only split the logic and leave room for the two to disagree. WriteFileSafely still needs a look to confirm it handles this case. I also need to check what it does with directories and with an empty path, both of which the old guard let through untouched.

There are edge cases. Opening a fifo for writing blocks until a reader appears, which is the normal behaviour for a pipe, so I won't try to work around it. A write that is cut short or fails on a device has to surface as an error rather than be ignored. Because there is no rename, there is no atomicity for these targets, and that is acceptable for a stream.

The existing test, which expects the error, has to be rewritten. For each of set, dump --raw and import, I run the command once into a regular file to get the expected bytes. Then I open the fifo's read end with O_NONBLOCK before running the command, so its open doesn't wait, and run it again with -o pointing at the pipe. The output is far smaller than a pipe's buffer, so it waits there until read. The test then drains the pipe and checks three things: the exit status is 0, the bytes match the regular-file output, and the path is still a fifo.